The update window definition source does not follow the project's formatting conventions. The file's own header is included above the standard library headers. Several statements run past the line-length limit, and the multi-line notice string is aligned in an odd way. The file should be brought in line with the project's formatter so that it stops showing up as a formatting violation and later edits produce clean diffs. Its behaviour must stay exactly the same.

Today `update/update_check.h` comes first in the file, with `<string>` after it. The notice text in `UpdateWindowDefinition` is a set of adjacent string literals joined to `SiteHost()` and `std::string(28, '*')`, and its continuation lines are indented far past the assignment. The two `PlacedControl` calls that build the forum and chat links are each too long for one line. None of this is a bug. The file just doesn't match what the formatter produces, which is probably a column limit of about 100 together with an include order that puts system headers before project headers. I'll apply that order and wrap the long lines the way the formatter would: the notice expression breaks after the `=` and after the `+` that ends the literal run, and the link declarations break after the `=`.

The change is whitespace and ordering only. The adjacent literals still join into one literal before the `+ SiteHost()` concatenation, so the resulting text is byte-for-byte the same. The control names, kinds, coordinates, captions, fonts and colours stay as they are. Moving the include is harmless as long as `update/update_check.h` pulls in its own dependencies, and it should be checked that it does. Tests don't need to change. Existing checks on the notice text and the link positions should pass as before, and running the formatter again should leave the file untouched.